Errors across the shell are passed around as bare strings, or as small one-off error structs like the HTTP fetch's own. A caller cannot tell a refused input from a failed operation without parsing text. We want one shared error type carrying a kind and a message, used consistently. That keeps error handling uniform and lets callers react to the kind of failure.

This start-up file wires three places to string errors. The setup hook `setup_app` returns `std::expected<void, std::string>` straight from `register_component`. `build_app_context` failures print `built.error().c_str()`. A failed `builder.build` passes `app.error()` into `shell::fatal` by string concatenation. The shell header, the settings header and the release parser are moving to `Result<T>` from core/error.hpp. In the release parser, a bad HTTP status becomes a `failure` and an unparsable answer becomes a `refusal`. So this file has to follow. I include core/error.hpp and have `setup_app` return `Result<void>` to match the new `SetupHook` signature. Where a message is needed, I read `.error().message` instead of the whole error.

I could have kept strings here and converted at the boundary, but the hook type itself changes, so that would not compile, and wrapping would undo the point. The printed text and exit code 101 stay the same. Only the source of the message changes. A test should check that a failing built-in setting still prints its message and that a fatal build error still carries the message text.